The update server and the file server each carry their own copy of the "wait, then maybe drop the connection" step and their own copy of the log-entry setup (time, server name, peer, path). These copies have already drifted: the file server's drop diagnostic names only the remote address, not the port. I want this behaviour in one place so both servers act and log the same way.

Right now SendPlan in the update handler first pauses for plan.delayMs. If Pause returns false, it drops the connection and returns. Otherwise, if plan.drop is set, it drops the connection, and if DropConnection fails it emits a Diag naming the peer as address:port. SendFilePlan does the same thing, but its diagnostic uses only req.remote_addr. Each POST/GET handler also builds a LogEntry by hand, filling time, server, peer and path. The local Peer helper exists only for those two jobs.

I will move the delay/drop sequence into one DelayOrDrop(delayMs, drop, req). It returns true when the handler should stop, so both SendPlan and SendFilePlan shrink to a single early return. I will also add StartLogEntry(serverName, req) to fill the common fields. Both helpers go into a shared request_handling header, which replaces the connection_drop include in both files. This is better than keeping Peer in one file and copying it into the other, because that would just move the drift around. Handler-specific fields such as subject, raw, method, action and status stay at the call sites. Tests should check three things: a drop with no delay still returns without setting a status, a failed pause still drops, and both servers log the peer as address:port along with the path.